The tool's listen mode has no event source to subscribe to. Neither the COM backend nor the simulated backend can run an asynchronous WMI notification query. The goal is for listen to receive MPIO_EventEntry events raised after it starts, from real WMI and from the simulated host state file, until the user presses ENTER. This lets listen mode be used and tested without real hardware.

The Services interface covers synchronous calls such as exec_method, but it has no way to subscribe to events. I'm adding a pure virtual exec_notification_query_async that takes a NotificationSink and hands back a Subscription, so every backend has to implement it. On the COM side it just forwards to a helper around ExecNotificationQueryAsync. In SimServices, the new method looks up the MPIO_EventEntry schema once, captures ctx_, and passes start_event_delivery a maker that turns each logged event into a view via make_view. This mirrors how instances are produced elsewhere, so event objects look the same as queried objects.

The hard parts sit in the shared delivery code. It must reject anything other than "SELECT * FROM <class>". It must skip events already in the log at subscription time. It must treat a replaced file that restarts its numbering as history. It must report WBEM_E_CALL_CANCELLED on cancel. A configured notification fault probably has to fail the subscribe call. Tests should pin down that only new events are delivered, that cancel ends cleanly, and that a notification fault makes listen exit with 1.